Some tests in the OKVS test file call `okvs::key_bytes`, `okvs::refuse_equal_keys` and `okvs::paxos_encode` with only the short namespace. Other tests in the same file already use the full `kestrova::okvs::` name. The short form only resolves while a using-declaration or namespace alias is in scope, so these tests break or become fragile when that shortcut goes away. The library code should not need to change for this. All calls in the file should use the full `kestrova::okvs` name so the file compiles without the shortcut.

In this file, the `EqualKeyBytes` parameterized test already calls `kestrova::okvs::paxos_encode(pairs)`. In the same test body, the key-collection loop and the second `panic_message` check use the bare `okvs::key_bytes` and `okvs::refuse_equal_keys`. The same bare form shows up in `StepHookMayAbandonTheEncodingAtEachStep`, which calls `okvs::paxos_encode` with an explicit generator and the `count_steps` hook, and in `RefuseEqualKeys.DistinctKeysPass`. Those bare names only resolve if something brings `okvs` into scope at file level. The fact that the file already mixes both spellings suggests that support is either going away or was never reliable. I still need to check how it is provided today.

I could add or keep a namespace alias at the top of the test file. But the file already qualifies fully in places, and `kestrova::random::thread_generator()` is spelled out too. Using the full name everywhere removes the mix and any reliance on an alias. It is also the smaller change in meaning. I will search the rest of the file for other bare `okvs::` uses and change them as well, since a partial fix would still fail to build.

None of this changes behavior. The tests still check that the panic message contains "two rows have the same key bytes". They still check that `refuse_equal_keys` on the collected keys produces the same message. They still check that the step hook throws at each of the five steps, and that distinct keys, including an empty list, pass. Success means the file compiles with no `okvs` alias in scope and those expectations still hold.